The encoding of server-to-client messages is spread around the server. Room code builds the PlayerLeft payload by hand in two places, and other handlers do the same for their messages. Encoders also sit in unrelated game and garden headers. The wire layout of each outgoing message should be defined in one place, so that it stays consistent and can be tested on its own.

Right now joinRoom and leaveRoomAfterDisconnect each declare a std::array of kPlayerLeftSize, write the player id with putU32, and broadcast it. The only difference is the exclusion argument: the leaving player's id in joinRoom and kExcludeNobody after a disconnect. The same inline building happens for Welcome, UdpBound and CompletedSave in other handlers. Encoders like encodeRoomStatus, encodePlayerInfo and the pibo encoders live in game and garden headers that have nothing to do with the protocol. I'm moving all of them into a server messages module next to client_messages.h. These call sites will call encodePlayerLeft(playerId) and pass the result straight to broadcastMessage. I'm keeping the exclusion arguments exactly as they are.

The other files need the new header added to their includes. Their old declarations and definitions go. Types such as FinishReport and PiboInteractCode move along with the encoders that use them. A test should pin each encoder's byte layout. For PlayerLeft that means a size of kPlayerLeftSize and the id written the way putU32 writes it, so the broadcast payload comes out byte-for-byte unchanged.